Several test helpers that script answers to the pick dialog each carry their own copy of the same answer logic. That logic takes the next code from a queue, cancels on a code below 1 or an empty queue, and otherwise lists and accepts the matching row. Copies drift apart. I want a single shared implementation so every scripted pick dialog behaves identically.

In this file the `Buscador` override records `b.Qwery` into `consultas`. It then pops the next code from `clientes`, treating an empty deque as 0. If the code is not positive it calls `Salir_Click` and returns Rejected. Otherwise it calls `LlenoLista`, highlights row 0 when any rows are listed, calls `Aceptar_Click` and returns Accepted. The same block is copied into at least two other scripted helpers, `BuscadorGuionado::Responder` and a receptions test fake. I will move the shared block into the `BuscadorGuionado` header as two free inline functions. One yields the next code of a script, or 0 when the script is used up. The other performs the dialog answer for a given code. Each caller keeps its own recording of `consultas`, titles or bases, because those differ per fake.

I prefer free functions to subclassing `BuscadorGuionado` because each fake owns a different queue and records different fields. The file needs the new include. Behaviour must stay identical, so existing tests should pin it down. That means an exhausted script rejects, a code of 0 or below rejects, and a valid code accepts with row 0 highlighted only when rows exist.